Under sanitizer builds, the out-of-descriptors web server test fails spuriously. The log-message check runs while the process has no file descriptor to spare, and the sanitizer runtime reports undefined behaviour at that point. The test should pass under sanitizers and still verify the logged message.

In WebServerTest's OutOfDescriptorsItWaitsWithoutSpinningAndAcceptsAgain, the process is pushed to its descriptor limit before connecting. The test then waits for one log entry and checks it with EXPECT_THAT and the HasSubstr matcher. At that moment there is no free descriptor. Under sanitizers, the runtime's type check on the matcher object probably needs one to do its work. When it can't get one, it reports undefined behaviour, even though the matcher itself is fine. Raising the limit around the assertion would distort what the test measures. Suppressing that sanitizer check would hide real problems elsewhere.

The simpler fix is a plain string search: EXPECT_NE on log[0].find("cannot accept connections") against std::string::npos, with log[0] streamed as the failure message. This keeps the diagnostic output that HasSubstr gave. A short comment will explain why no matcher is used here, so nobody restores one. The CPU-time window that follows stays unchanged.